When every map in a row is drawn flipped, the distance ruler beside that row still counts down from the top of the axis as if the maps were upright. The marker positions of the flipped maps therefore cannot be read off the ruler. A row made up only of flipped maps should get a mirrored ruler that counts up from the bottom of the row's longest map, so that map's positions read true against it. A row that mixes flipped and upright maps should keep the upright ruler. The space kept for ruler labels must fit the widest mirrored label too.

Right now `DrawRuler` takes only the axis position, the row's top and bottom in cM, the scale and the row top. It places every mark from `axisTop_`: the value at c cM down the axis is `axisTop_ + c`, and a mark of value v sits at `(v - axisTop_) * scale` below `axisY`. It has no idea which maps are in the row, so it cannot tell whether they are flipped. For a flipped map, position p sits `StartCM + LengthCM - (p - FirstPosition)` down the axis, so the upright ruler is wrong for it. The width reserved in `rulerLabelWidth_` also covers only the upright range: the far end of `axisTop_` to `axisTop_ + axisLength_`, with a minus sign if `axisTop_` is negative, or "cM", whichever is wider.

My plan is to pass the row's indices to `DrawRuler` and add a helper that returns an optional mirrored top value. It returns nothing if the row is empty or if any map in it is not `Flipped`. Otherwise it picks the plan whose bar ends lowest, meaning the largest `StartCM + LengthCM`, and returns that end. When maps are not aligned at their tops, it also adds that map's `FirstPosition`, because positions then count from each map's first entry. With a mirrored top m, the value at c cM down the axis is `m - c`. The range of values to mark runs from `m - bottomCM` to `m - topCM`, and a mark of value v sits at `(m - v) * scale`. The tick loop, labels and the 100000 cap stay as they are; only the low and high bounds and the placement depend on the mirrored top. I am moving the step search into its own `RulerStep(scale)` that returns the step directly. That keeps `DrawRuler` readable and leaves the search unchanged: the first 0.1, 0.2, 0.5, 1, 2, 5 … step whose spacing is at least twice the line height.

I choose the longest map because the shorter flipped maps, whose bottoms sit higher, only read true against it when they line up at the same bottom. The test should show this. I considered mirroring per map, but a row has one ruler, so it has to commit to one reference. A mixed row keeps the upright ruler because no single mirrored reading suits its upright maps.

The label width has to be set before rows are drawn, and it is shared by every row, because `rulerRoom_` sets where the first map starts. I will widen it over each map taken as a one-map row: for every flipped plan, measure labels for the mirrored top minus the lowest top value, which is the minimum of 0 and each plan's `TopOf`, and for the mirrored top minus `axisLength_`. I will write a minus sign where the value is negative. Any all-flipped row's longest map is one of these flipped maps, so this probably bounds every row's mirrored labels without knowing the final rows. It can over-reserve a little, which is fine.

Edge cases are negative values, which keep the "-" prefix and the small epsilon when labels are formatted below 1 cM, and both settings of `alignTop_`. The other drawing path, where `PrepareRuler` builds decoration marks, is getting matching mirrored marks and width handling. The two should agree, and that still needs checking.

A test should draw two maps of different lengths and read each tick off its row's ruler in four cases: none flipped, both flipped, only one flipped in a shared row, and one map per row with the longer one flipped. In the both-flipped case, the shorter map's bottom should sit above the ruler's 0, and the mixed row should read upright values.